The zip naming helpers and the zip media code read setup values straight off the whole station object. That ties simple path and group computations to all of the station's state. These helpers should depend only on the station's setup data, and the test rig should follow the same access path.

Today ZipFolder and ZipDestinationDir take a const Station& but only read SetupInfo.Directories. ZipMedia::CurrentZipFileFor and the test rig also read StoreMask directly off the station. Once the setup fields sit behind station.setup(), with editSetup() for changes, these helpers should take the StationSetup struct instead. The header can then forward-declare only that struct, and the implementation can include the config header rather than the station header. Passing the setup and not the individual directory strings keeps the signatures stable if more setup fields are needed later.

In ZipRig, backup() and zipFolder() have to pass station.setup() and read StoreMask through it. Tests that clear the mask must go through editSetup(). The results should not change: the destination is still the backup directory plus the group with a trailing slash, and an empty group still gives the backup directory itself. The existing GroupStampAndDestination and EmptyMask tests should keep passing unchanged in what they assert.